The access specifiers in this header (public:, private:) sit flush at column zero. The project's house style indents them by two spaces inside a class body. The file should match that style so formatting stays consistent and formatter runs don't keep rewriting it.

The header declares NVSAppleScriptActionsControllerDelegate and NVSAppleScriptActionsController. Their public: and private: labels start at column zero, while the members are indented four spaces. The rest of the codebase appears to indent access specifiers by two spaces, so this file stands out. A formatter pass would probably flag it or rewrite it each time. The fix is purely cosmetic. I'll move each label to a two-space indent and leave the member declarations, comments and the Q_OBJECT macro exactly as they are.

I'll check the parts of the header I haven't edited for any other access labels, and do the same in the matching source file if it has class definitions. Changing the indent of a label doesn't alter semantics: the same members stay public or private. So no behavioral test is needed. The only things worth checking are that the build still compiles and that the project's formatter, probably configured with a two-space access modifier offset, reports no remaining differences for this file.